A relative path typed into the file path box is taken in whatever folder the program happened to be started from, so the same entry can point to different files depending on how the timer was launched. It should always be taken in the running program's own folder. That way a script kept beside the program is found no matter where the program was started.

Today the only Qt helper for this is platform::qt::AbsolutePath. Its existing test shows it joins a relative name onto the current folder and passes an absolute one through, returning local bytes as a QByteArray. That fits a command-line argument, but probably not the path box, where the user means "next to the program". So I am adding a small program_path.h with ProgramFolder and ProgramPath, both returning the file name in local bytes like AbsolutePath does. That way the results can be joined with what is in the box without a round trip through QString, which could lose a name that is not valid text. I prefer asking Qt for the program's location over rebuilding it from argv[0]. argv[0] may itself be relative, and it would then be read against the very current folder I am trying to ignore.

The test has to show that the current folder plays no part. It switches into the test's temporary folder and then checks both functions against QFile::encodeName of QCoreApplication::applicationDirPath and applicationFilePath. At the end it restores the earlier folder so later tests are not affected, as the existing relative-path test already does. Wiring the path box to use the program folder is separate work and still needs a look.